Editing tags from the command line costs one open and read too many per file. The tag view reads each file, and then the change about to be written is worked out by opening the same file again to learn its size, identity, first bytes and last 128 bytes. The reads the view already made should hand that end state on, so the second look happens only where those reads did not see the end. The state handed on must match exactly what the writer's own look would find, for tagged and untagged files of any size. Counting the frames of a long variable-bitrate file must still count every frame.

Today `ReadTagFileAt` opens the file, reads a first stretch of `kTagReaderStartBytes`, and reads more where it needs to. `editGiven` then calls `plannedTagWrite`, which calls `readTagFileState` to open and read the file again. I want `ReadTagFileAt` to fill an optional `TagFileState`, passed through `readTagEditView`, whenever its reads already covered the end. `plannedTagWrite` gets an overload that builds the `JournalTag` from a state it is given, and `tagsFromFileNames` uses that overload too. Where the state stays empty, the old look is still taken. I prefer this to caching stat results elsewhere because the reader already holds these bytes. A file that fits in the first read is asked for one byte more than its size, so that the same read also confirms the end is where `stat` said.

When frames are counted, the first read grows to `kTagReaderCountingBytes`. The prefixed reader also has to serve a range that is only partly inside the prefix: it takes what it has and reads the rest from the file. Before, it fell back to reading the whole range from the file. That boundary is exactly where a frame could be miscounted or skipped.

The tests have to pin the equivalence itself. For each file, I compare the state the reader hands on with what `readTagFileState` finds: size, identity, `last` and `first` must be equal. The size must also equal the bytes written, and `hasTag` must agree with whether the file ends in "TAG". The file sizes go 128, 200, 4095/4096/4097, 262143/262144/262145 and 300000. The two middle triples probably sit on either side of the two first-read sizes, one estimating and one counting, and the test checks both modes. Each size comes in two forms: one ends in an ID3v1 tag, and one starts with a small ID3v2 tag and has no ID3v1 tag. So the smallest tagged file is nothing but its tag, and the untagged files exercise the ID3v2 start.

For counting, I add a variable-bitrate row with no VBR header. It has 800 frames at one bitrate and 800 at another after a 310-byte ID3v2 tag, which is long enough to run past the first read. Its expected length, 0:41, and its "224 kbit (VBR)" line only come out right if the frames on both sides of the first read's end are each counted once. Elsewhere I still need to check that every other caller of `ReadTagFileAt` still compiles with the extra defaulted argument.